At low line speeds the frame producer handles a slow device badly. If a device's ring cannot hold a whole change, the entire block is refused and every line is left due. The forced refresh also sends a fixed batch of lines each frame, whatever the line can actually carry. What we want instead: new lines queue only about two frames' worth of line time ahead, and the refresh about one frame's worth. Lines that do not fit are held back and sent next, ahead of any refreshed line. The refresh resumes where it stopped. A small ring sends what fits.

Today the tests describe an all-or-nothing producer. A device on a 1000-byte ring gets nothing for its panel, and all 240 lines stay due. The forced refresh, at 500000 bit/s, goes out at 8 lines a frame, a changed line first. A full refresh takes 30 frames. Nothing ties how much is queued to how fast the line really drains, so a slow device can be flooded or starved.

The root of it is that the frames can only measure the line by how full the ring is. The writer, though, hands the ring's bytes straight to the port, and the port's own buffer swallows them and hides the backlog. So I am pacing the writer in the link to run only a short lead ahead of the line rate. Then the ring's fill becomes a real measure, and the producer can budget by it. News may fill up to two frames of line time: at 96000 bit/s that is 384 bytes a frame, so 768 bytes. Records are added until that budget is reached, which means 14 records of 57 bytes. The refresh gets one frame, 7 records. Lines that miss the budget are counted as held back, not due. They must keep frames coming, so resendDue also has to report held-back lines. The small-ring case then changes: 17 records fit in 1000 bytes, and the remaining 223 lines go over the next 14 frames, after which nothing is due.

I don't want the test to depend on wall-clock pacing, which would be slow and flaky. So I am adding a stream that only accepts bytes the test releases, called GatedStream, with a shared Gate. The gate's let() releases a given number of bytes and then polls the link's queued() until that many have left the ring, with a 5-second deadline. The stream's write waits on the gate and returns -1 after 10 seconds rather than blocking for ever. Rig gains connectGated. It builds a normal connection and then swaps in a link over the gated stream with the same ring size and area. It sets rings[i] to 0, and drain() skips links with a zero ring, because otherwise drain would wait on a ring the test is deliberately holding full. The test ends by opening the gate wide, from a small destructor guard, so the writer can finish when the link shuts down.

The new test should pin down the exact sequence of events. After a full-picture change, 14 records are queued and 226 are held back. Releasing them yields lines 1–14, then 15–28, and so on up to 240, with no lines still held back. After resendAll, one frame queues exactly 7 records. A second resendAll does not restart the refresh: lines go out as 1 through 21 in order. Then a change to lines 201–211 arrives while 7 refresh records (22–28) are queued. The queue grows to 14 records, and the order on the wire is 22–28, then 201–211, and only then 29. At the end, no more than a frame of refresh plus one record is waiting.

The one edge here is overshoot. The budget is crossed by at most one record, which is why the queue holds 14 records where 13 would stop short of 768 bytes. The old refresh assertions in the first test move into this new test. The first test keeps only the frameWorkPending checks and connects at the default speed.

The other test files shown are unrelated to this behaviour and need nothing from me here.